Projects store the picture files of their entries exactly as they were given. A relative path therefore depends on the folder the program runs from. Save a project in one place, open it from another, and its entries point at the wrong files. Project files should keep relative picture paths relative to the project's own folder, so the same files are found from anywhere. Absolute paths should stay as they are.

Two smaller gaps come with this. When a project cannot be read, the notice should say why, not only which file failed. Callers also need a way to read a project's export settings without decoding all of its pictures.

Right now `SaveRecord` writes `entry.file` verbatim, and `WriteProjectRecords` has no idea where the project is going. Reading restores the string unchanged, so a relative name gets resolved against whatever the working folder happens to be. `ReadRecords` returns a bool. It swallows both `TFileError` and `std::bad_alloc`, which means `OpenProjectFile` can only post "Error Reading File: " + path and has no reason to add.

For saving, I'll pass the project path down through `WriteProjectRecords` into `SaveRecord`. `SaveRecord` will write `FileForProject(entry.file, projectFile)`, so relative names are rebased onto the project's folder. The parameter gets an empty default, so any other caller keeps today's behaviour: with no project file, the path is written as it is. `WriteProjectRecords` takes the path as a required argument placed before the defaulted settings. That means every call site, `SaveProjectFile` and whatever else calls it, has to be updated, and the others still need a look.

For reading, I could thread the path into `TProjectReader`, but `OutputOfProject` already does the inverse mapping. It is simpler to fix up entries after the reader has appended them. I'll record `sheet.rectList.Count()` before reading and afterwards rewrite only the entries at or past that index. Entries the sheet already held were placed earlier and must not be rebased twice. Entries with an empty `file` are skipped. The fix-up also runs when reading fails partway, because the entries before the bad record stay in the sheet and need correct paths too. It happens before `LinkFrames`, though linking probably doesn't look at file names anyway.

`ReadRecords` will return an optional reason instead of a bool. For a `TFileError` the reason is its `what()`. For `bad_alloc` I'll use a fixed message: "a picture is too large for the memory left". The notice becomes the old text plus ": " plus the reason, and completeness is simply whether a reason is absent. Separately, `ProjectSettingsOf` reads the whole file and asks the new `TProjectReader::PeekSettings` for the settings record, which skips picture decoding. It gives nothing when the file can't be read or a `TFileError` is thrown. That is acceptable, since opening the file properly will report why. The settings-parsing step gets shared between `Add` and `PeekSettings`, so both throw the same error.

Tests should pin down several things. A truncated project must now yield "Error Reading File: " + path + ": Unexpected end of file" in the pack-inputs cases. The corruption tests should check for exactly one non-serious notice that starts with the prefix and carries a non-empty reason. A project saved with a relative picture path must reopen to the same file regardless of the working folder. Absolute paths must round-trip untouched. Entries already in the sheet before opening must keep their paths. `ProjectSettingsOf` must return the stored settings, and nothing for a file without them or a missing file.